The packed ray word in RAYGRID (a record number in the upper bits and a ray class byte in the low byte) is built and taken apart by hand with 256, shifts and 0xFF in many places. Its layout should be defined in one place that both the results code and the map view can share.

Today this cursor panel test fills RAYGRID with (7 * 256) | cls. Elsewhere the code does the same kind of packing: `rec * 256 + cls` in test helpers and the demo case, `<< 8 |` in the table-file test, `& 0xFF` in classFillColour, in the table writer and in the cursor panel, and `/ 256` when the footprint builder reads the record back. The ray class helpers currently sit in mapview/rayclass.h, but the results code and the tests need the encoding too. Moving the header to results/rayclass.h and giving it rayWord, rayClassByte, rayRecord and named classes (RAY_NONE, RAY_CARPET, RAY_FOCUS) keeps every producer and consumer on one definition.

In this test I only swap the literal for trx::rayWord(7, cls[...]) and add the include. The stored value has to stay the same, so the panel's class name and the Tg/N/A choice should come out as before. One edge case is that rayClassByte must keep the unsigned mask behaviour that the panel used, and the ClassFill tests should still agree with their raw 7 * 256 + 16 literal.